When a JPEG frame is decoded straight to planes, its header gets read twice: once by turbojpeg to size the window, then again by the planar decoder. The header should be read only once and reused by the decode of the same bytes. Pictures the planar decoder refuses must still be sized correctly.

Right now DecodeJpegDirect always calls tjDecompressHeader3 to get width, height and subsampling. After that, CJpegPlanes::Decode runs jpeg_read_header again on the same buffer. I want to give CJpegPlanes a header-reading entry point that reports size and a TJSAMP_* code for YCbCr pictures in the samplings libjpeg-turbo names, and for grey ones. Anything else returns false: CMYK, RGB, other factor layouts and broken data. The caller then falls back to turbojpeg. This keeps a single libjpeg state doing both jobs, which is better than running two readers. I'm also moving the scaled-decode early return ahead of any header read, since that path never needed the header.

The cached header is only valid for the exact pointer and size it was read from. Decode has to check both before reusing it. Any other call drops the cached header and aborts libjpeg, so a stale header is never what a decode starts from. Widths above 0x7FFFFFFF are rejected. The test should check several things. The reported header must match tjDecompressHeader3 for every sampling. A decode after a header read must give the same planes as a fresh decode. A header read and then left unused must not affect a decode of other bytes. When the header is read twice, the second read must be the one that counts. CMYK, text and truncated data must be refused.